The response-file header tests are one parameterised suite: a struct of cases, a fixture class, a separate instantiation block, and a per-case name produced by the shared `CaseName` helper. The same pattern appears in other test files, and we want to stop using that helper and the parameterised machinery. These cases only differ by one edit to the header and one expected message. They should read as a single test with a plain table of rows, next to the helpers that build those edits. The coverage must stay exactly the same: every edit, every message, and the check that element 3 was never read.

Today `ResponseFileHeader` is a `TestWithParam<HeaderCase>`. Each `HeaderCase` holds three things: a name, a `std::function<void(Lines&)>` that edits the known four-element file `kFreshFour`, and the expected error text, in which `{p}` stands for the path. The body is one `TEST_P`. It writes the edited lines joined with CRLF into a temp folder and creates a 4-element time block at 96000 with the module name "Step: 1 Test". It then sets element 3 to 7.0 and expects `ResponseFile::Open` to return 0. It also expects the error text to match the message with the path substituted, and element 3 to still be 7.0. The eleven cases are listed in `INSTANTIATE_TEST_SUITE_P` with `CaseName()` as the name generator. Five of them change a header value through `Value`, and six cut the file short through `Keep`.

The machinery costs more than it buys here. The test body sits above the `Value` and `Keep` helpers, and the cases sit below them. A reader has to jump across the struct, the class and the instantiation to see one row. The names exist only to feed `CaseName`, which other test files are also dropping. Once nothing here uses it, the `common/CaseName.h` include goes too.

I will write one plain `TEST(ResponseFile, HeaderFaultsFailWithTheirMessageAndKeepWhatWasRead)` placed after `Value` and `Keep`. It holds a local array of pairs, each pairing the edit function with its message, and loops over them with a structured binding. The body is the old `TEST_P` body moved into the loop unchanged. Each row gets its own `CTempFolder` and its own `CDSPFFTData`, so the rows stay as independent as the separate tests were. I keep the `{p}` convention and state it in a comment above the test, now that the struct field that documented it is gone. I considered leaving the existing `ResponseFileIO` fixture as the host, but the old parameterised class never used it, so a plain `TEST` matches what the body needs. Pairs are enough for two columns; a tuple or a named struct would only add noise.

The loop has a few edges. `ASSERT_TRUE` on `block.Create` now ends the whole test instead of one case. That is acceptable, because a failure there is not about the file and would hit every row alike. A failing `EXPECT_EQ` no longer carries a case name, but the messages differ enough that the expected text shows which row failed. `expected.find("{p}")` has to succeed for every row, or `replace` would be handed `npos`. Every message keeps its `{p}`, including the `Keep(7)` "too short at element 2" one.

I must not change the message strings. They mirror the module's text exactly, including its oddities. The rate-mismatch message says "data array size" for a rate. The end-before-size message says "type setting must be 4". The type-mismatch message uses capitalised "Module" and "File". These are what the code emits, and the tests pin them; rewording them here would hide a behaviour change.

The converted test should still pin down all eleven rows in the same order. For each row it checks the zero return, the exact CRLF-joined message with the real path substituted, and that element 3 keeps its 7.0 because reading stopped before it. The other `ResponseFileIO` tests stay as they are. I should check that nothing else in this file still needs `CaseName`, and whether the helper header can go once every file has moved off it.